The object layer reaches upward into the slot layer and the environment singleton. Asymmetric key objects include the slot header, call the concrete slot type, and go through the slot's raw store. Because of this, object code can't be built or tested without the whole slot manager and store machinery. Key objects should depend only on an abstract view of their slot, so the object layer stands on its own.

Today CP11ObjBase::GetSlot reaches the concrete CSlot through VZCSP11Env's slot manager. In this file, ChooseImportIndex and LoadUpdateObject then use that CSlot directly. LoadUpdateObject checks slot->GetStore() for null, and that returns a CStoreBase from the store layer. The object layer therefore pulls in slot/CSlot.h and, through GetSlot and GetStore, the environment and the store. That is the dependency I want to break.

CSlot is becoming an implementation of an abstract CSlotContext that lives in the object directory. It exposes the token, an object-facing CObjectStore, login state, object lookup and key-index helpers. GetSlot now resolves through a registry and returns that interface. In this file I switch the include, change the local pointer types to CSlotContext*, and replace GetStore() with GetObjectStore() in the presence check in LoadUpdateObject. The CKR_DEVICE_REMOVED results stay the same.

Forward-declaring CSlot in objects would not be enough, because they still call its methods. An interface is the cleaner cut. Every other object file that uses GetSlot needs the same swap.

A test should register a fake context and check two things. First, that LoadUpdateObject returns CKR_DEVICE_REMOVED when the object store or token is null. Second, that ChooseImportIndex uses GetKeyIndexByModulus when the modulus matches.